The main window now records every line exchange into its exchange trace, but this timing tool still measures the line with nothing watching it. Its figures no longer match what the program actually does, and we cannot tell what the trace itself costs per exchange. I want an optional `--trace` switch on the tool. With it, both runs should record the line into an exchange trace just as the window does. The tool should also report the trace's own time per GET exchange, how many times it was called and how much it keeps. That way a run with the switch can be compared with one without.

Today `main` takes an optional first argument as the exchange count, defaulting to 2000. It then runs `ownCost(exchanges)` and `pacedReads(40)` under a `TQueueUiBridge`. `TLoggedIn` sets up the port owner with a device name and a scripted password and never attaches a line observer. So every send and every received block goes straight through `TFormComm`. Meanwhile `TForm1` now calls `comm_.SetLineObserver(&trace_)`, and the port owner tells the observer about opening, closing, each `SendEcho`, `PutByte`, `PutSecret` and each `VaComm1RxBuf` block. The tool therefore measures a line without that overhead, and nothing isolates the trace's share.

I want the measurement to include the real trace object, not a stub. So I wrap a `TTraceLog` in a small `TLineObserver` that forwards each of the six notifications to it and times the forwarded call with `steady_clock`. It keeps a nanosecond total and a call count. Received blocks arrive on the UI thread while sends come from the worker, so both counters are atomics. I could instead compare wall times of two runs and leave the subtraction to the reader. But run-to-run noise on a serial line would likely swamp a per-call cost of microseconds, and timing inside the observer gives the trace's share directly.

The connection is made where the port owner is configured: `TLoggedIn` calls `comm.SetLineObserver(g_trace)`. Passing nullptr when the switch is absent leaves the untraced path as it was. `TLoggedIn` is probably constructed by both `ownCost` and `pacedReads`, so a file-scope pointer is the simplest way to reach it without threading a parameter through both. The observer itself lives in `main`, so it outlives both runs.

For argument parsing, I scan all arguments. `--trace` sets the pointer, and any other argument is taken as the exchange count through `atoi`, so existing invocations with just a number still behave the same. With the switch, the tool prints a line up front saying the trace is being recorded. At the end it reports the trace's time divided by `exchanges + 40`, since both runs fed the same trace, plus the call count, the time per call and `trace.log.Size()` for what the log kept. The report is skipped when the count is zero or less, which avoids a meaningless or zero-division average. The per-call figure uses `max(1, calls)` so a run with no calls still prints cleanly. Timing and the final read happen before `ui.Shutdown()` and the thread wait, as the rest of the output does.

This tool is itself the check. Running it with and without `--trace` should give comparable per-exchange figures, and the traced run should report a nonzero call count. The existing pass/fail results of `ownCost` and `pacedReads` must hold either way, so the trace cannot break the exchange it watches.